An older vault that had Windows Hello turned on with the previous set-up (the master key sealed under a user-bound key) unlocks today with the password alone and keeps its old presence record. When someone opens such a vault with the password, it should take the layered presence form. The presence step then still applies after the vault is moved, instead of silently dropping.

Right now open_legacy_with_password unwraps the master key with the password and returns it with no replacement record, whatever the config says about hello. For a record with hello_enabled set but no hello_layer, that means the password opens M directly. The old hello_wrapped/hello_kek_dpapi fields never get converted. I plan to convert at this point, since it is the one place that has both the plaintext master key and the password. I copy the config, call wrap_hello_layer on the copy, then derive knowledge_key from the converted record and return that key together with the converted record as the replacement. Records without hello, or already layered, go through unchanged. If wrapping or derivation fails I return nothing, matching the header's "cannot be converted" contract. wrap_hello_layer needs a clock to start the PIN's new window, so the signature takes a platform::Clock. The caller in unlock_legacy passes app.clock() and the header comment changes with it.

The test should check the on-disk record after the first password. It should have hello_enabled and hello_layer, no hello_wrapped or hello_kek_dpapi, and equal the session config. The password should no longer unwrap to the old master. The move should wait for unlock_hello and then leave only vault.qmv.